Loading road conditions copies every page the server sends. The reply is read, then copied into the controller's date, item and type lists, and a page may hold 100,000 texts of each kind. The list screens should take each page's data over without copying it, so large pages load quickly and use less memory.

Right now the header declares applyReply, firstLoadRead and appendPage as taking a const RoadConditionPage reference. The read-completion lambda in initSslk hands the page on by const reference, and appendPage calls dates.append(page.dates) and does the same for items and types. Each of those appends copies whole lists, even though nothing uses the page's lists afterwards. I'll change these three to take the page by rvalue reference. The reply is passed along with std::move until appendPage moves the three lists into place. applyReply is an override, so the base declaration in PagingTableViewController and the other overrides, the ArticlePage ones in XsbdViewController and NewsTableViewController, change signature too. The base's caller probably has to move the page in; that still needs a look.

Edge cases: applyReply reads page fields such as hasData, firstHasId, firstId and typeAndIdLines before it moves the page, and appendPage reads page.lastId after moving the lists, which is fine because lastId is not moved. An empty page returns early. A test should check that the first load, refresh and load-more paths each still append the right rows and ids.